While typing a formula in a cell or in the formula bar, clicking or dragging over other cells should insert references to them, as spreadsheet users expect. That should work across sheets too. Today a click simply moves the selection or ends the edit, so references have to be typed by hand.

Today a mouse press on a SheetWidget goes straight to QTableWidget, which moves the current cell and commits any open editor. update_ui_on_selection then overwrites the formula bar with the new cell's contents. On Return, update_cell_from_formula_bar writes into whatever cell is current, which after pointing on another sheet is the wrong one. I'll keep the pointing state in its own object that the window owns. It is built in init_ui next to formula_bar and exposed through a formula_pointer() accessor that returns null until then. That is why the sheet and update_ui_on_selection check for null.

The sheet routes press, move and release to it first and falls back to the base class when it declines. It reports editor opens from edit() and editor closes before the base closeEditor runs. The selection update leaves the bar alone while the pointer holds it. Return is wrapped so the commit lands on the sheet where the formula began. A cancel_editing on the sheet is needed too. Tests should pin down a cross-sheet reference being committed to the original cell, and a plain click outside a formula still selecting as before.